The "Validité" line in the QSO entry window's status bar changes width almost every time a QSO is logged. As the counts grow, and as a reached minimum turns its reference green and bold, the line gets wider and the whole window is laid out again at each entry, which makes the window jump. The line should keep a steady size for a given set of references. It should still make clear, in green, when a minimum has been reached. Its text should stay the same plain "Validité : …" wording that is already spoken for accessibility.

Today `show` hands the label a string built by `richText`. That function HTML-escapes each "reference count/minimum" part and wraps every reference whose minimum is reached in a span that is dark green (#006400) and bold. The label is set to `Qt::RichText`. Its width therefore follows the text exactly. Each new digit widens it, and each reference that turns bold widens it further. Because the line is a permanent widget in the status bar, the entry window is laid out again at each QSO.

My plan is to stop measuring the label on its live text. When the set of references changes, which `follow` already detects through `sameCounting` before it resets the follower and `reached`, I reserve the size of the widest text those references could show. To get that text I copy the references, set every count, and every minimum that exists, to 99999, and run the copy through `validityText`. That is probably the same builder behind the spoken name, so the reserved text and the live text share one format. The label then keeps that size through `keepSizeOf` on `StatusLabel`. I still need to check whether that method exists or has to be added there. Reserving the size only when the references change means the worst case is measured once per activation, not once per QSO.

Bold text would break that reservation, and rich-text spans don't fit a fixed plain width well. So I switch the label to `Qt::PlainText` and move the colour into the palette. If any reference reports `reached()`, the label's WindowText becomes the same dark green. Otherwise it falls back to the parent widget's WindowText, which keeps the line correct under other themes. I only call `setPalette` when the colour actually changes, to avoid repaint churn on every update. The trade-off is that the whole line turns green, not just the reference that reached its minimum. The text itself still shows each count against its minimum. The parent widget exists, because the label is created with the entry window as parent and added to its status bar.

The existing test checks for the "color:#006400" string in the label's text, and that check no longer makes sense. It should instead check that the palette's WindowText equals that green once a minimum is reached. It should also check that the colour is no longer green after the log is re-read down to a single QSO, where the spoken name reads "Validité : FFF-0123 1/3, F-0123 1/2".